The test that sends SIGTERM to the running program and expects it to end the way closing the window does is flaky. It waits a fixed time before signalling, and on a loaded machine the program may not yet handle SIGTERM, so it dies from the default action instead. The test should signal only once the program can actually receive it.

Right now the on_start callback for TermSignalEndsAsClosingTheWindowDoes sleeps 1500 ms and then calls kill(pid, SIGTERM). If startup is slow and the program has not installed its handler by then, the default disposition terminates it, and the test sees a signal death rather than the orderly shutdown it expects. A longer fixed sleep only moves the race and slows every run, so I would rather wait for the real condition. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches with its own handler, where bit (signal − 1) stands for that signal. I'll read that file, find the line starting with "SigCgt:", parse the rest with stoull in base 16 and test the bit.

The loop polls every 50 ms for up to 300 tries, about 15 seconds, which stays inside the 20-second timeout. If the bit never shows up, it still sends the signal, so the test fails on its own assertions and does not hang. If the process has already exited, or no SigCgt line is found, the helper returns false, which just means the loop keeps waiting. A catching bit can be set slightly before the rest of the program is ready for a shutdown, so I add a short 300 ms pause after it appears. The helper belongs in the anonymous namespace next to the tests, and it relies on read_file already being available there, which I should confirm.